Time stamp columns in SQLite lose precision. The driver describes them as wider than any time stamp, keeps in the column whatever text was written, and writes a structure that carries milliseconds only. Reading or writing these columns through the time stamp structure therefore drops the rest of the fraction. A SQLite time stamp should survive a round trip with its whole fraction. A value stored in the column that is not a valid time stamp should not be misread. Where it is shown as text, it should appear exactly as it was written.

Today every time stamp path in this file assumes the column area holds an SQL_TIMESTAMP_STRUCT. ReadTimeStamp copies the structure straight out of the area. PutTimeStamp builds a structure from milliseconds and hands it to PutFixed, and so does PutTemporalText for non-date columns. TemporalText copies a date structure or a time stamp structure before formatting it. None of them looks at d.CType for fcTimeStamp, although the time-of-day paths already distinguish SQL_C_CHAR.

The describer is going to give SQLite's time stamp columns a different shape. When the driver reports a length over 29 with no scale, the column stays fcTimeStamp but binds as SQL_C_CHAR with 40 bytes of room. Once that happens, the area holds text, and copying a structure out of it would read garbage. So each reader and writer here has to branch on d.CType == SQL_C_CHAR.

For reading, I'll add a small helper that takes the area, its length and the descriptor. It passes AreaText to detail::ParseTimeStampText with dateOnly false. ReadTimeStamp then needs the length and descriptor, so ReadValue passes them through. After parsing, the existing blank check and millisecond conversion run unchanged. For writing, a single function takes a finished SQL_TIMESTAMP_STRUCT and either calls PutText with the formatted text or calls PutFixed as before. That covers PutTimeStamp and PutTemporalText with one branch.

For the written form I want a new FormatTimeStampText rather than FormatTimeStamp. FormatTimeStamp leaves out " 00:00:00" when the time of day is zero. The stored text should always have the full "yyyy-mm-dd hh:mm:ss" followed by the fraction, so what we write has one consistent shape. I could keep binding the structure and let the driver convert it, but that is exactly where the fraction is cut to milliseconds.

Text that does not parse needs care. In ReadTimeStamp it becomes ReadResult::Failed rather than a made-up date. In TemporalText I'd rather show the value than fail, so when parsing fails it returns the raw AreaText as the string with result 1, matching the existing early text return. Dates are unaffected, because the text branch comes before the fcDate branch and only SQL_C_CHAR time stamps reach it. PutTemporalText's fcDate branch still writes a date structure.

Other places have to follow. The header declares FormatTimeStampText, and the parameter binder maps a SQL_C_CHAR time stamp to the plain text form with SQL_VARCHAR, so parameters also go through as text. The cursor layout test has to accept Len 40 and a 42-byte slot for these columns. Tests should pin down several things:
- a value with nine fraction digits written and read back intact on SQLite;
- a midnight value written with its 00:00:00;
- a column holding non-time-stamp text that TemporalText returns as written and that reads as Failed;
- other drivers still using the 16-byte structure.